Name-list lookups in the bot's moderation lists need to give exactly the same answers as a plain case-insensitive scan of the entries, no matter how many names the list holds. Large ban lists are checked often, and a name that is held must always be found in any letter case, while names that are not held must never match.

NameList is filled through Assign from a TextList and answers Contains. The existing IndexesFollowEveryChange test only tries a handful of hand-picked names, such as checking that "bob" is gone after a change. That leaves open whether a list of thousands of entries behaves the same as one of three, and whether names made of brackets, underscores, digits and mixed case fold consistently. If the lookup keeps an index, or handles small and large lists differently, a gap like that would go unnoticed. I am not changing the lookup here; I am pinning down the behaviour that any lookup must keep.

The test builds lists of several sizes, including zero and one, from a seeded mt19937 so failures reproduce. Names use a small alphabet so that random probes often collide with held entries. A QSet of lowercased entries serves as the reference scan. Every entry must be found in uppercase, and each of many random probes must match the reference exactly, so both false negatives and false positives are caught. Duplicate entries arise naturally and should be harmless. QSet needs its header included.